Holding down the S key makes the sideband flip back and forth between lower and upper with every key repeat, so where it ends up is a matter of chance. One press, held or not, should switch the sideband exactly once.

Right now the frmVorlix constructor connects a QShortcut on Qt::Key_S straight to a lambda that toggles between Sideband::kLower and Sideband::kUpper. A QShortcut fires on auto-repeat by default. So holding the key sends a stream of activations, and each one flips the sideband again. I could track the held state in a keyPress/keyRelease handler, or check isAutoRepeat on the events myself. But QShortcut already has setAutoRepeat(false), which does exactly this. So I keep the shortcut in a local variable, turn auto-repeat off, and connect the same lambda. I'll add a short comment on why.

In the existing sideband test, at the point where the sideband is lower, the new test presses S, sends three auto-repeat shortcut-override events through qt_sendShortcutOverrideEvent, and releases. The sideband should come back as kUpper, which pins down both that the press switched once and that the repeats switched nothing. I expect the press to go from kLower to kUpper, but that depends on the earlier state in the test and I should confirm it. A further click then restores the earlier sideband, so the end-of-range checks that follow are unaffected.